Taking a copy of the drawing's geometry is written out twice: once for the copy of the drawing as loaded, and again for the undo copy. Each place sizes the nine line and arc columns separately and copies coordinate by coordinate. The two versions can drift apart, for example if a field is added to one and forgotten in the other. The copying and sizing should exist once and behave the same for both copies, with no change in behaviour.

The loading code keeps an array of nine DynSpalte pointers, kopiespalten. kopieren() resizes the first four with anzlinien + 1 and the last five with anzboegen + 1. It then copies linx1/liny1/linx2/liny2 into origx1..origy2 and bogcx/bogcy/bogr/boga1/boga2 into origcx..origa2. leeren() resizes all nine columns to 1. The undo code has the same split in its own helper, geometrieneu, plus copy loops in undosichern and a reverse copy in undoholen. I want one small type that holds references to nine target columns. It offers neu(linien, boegen) for sizing, sichern() to copy from the live line and arc tables, and holen() to copy back. Both files then build a const instance over their own columns. A plain shared function with nine parameters would also work. But the grouped object keeps the order of the columns in one place, and it lets neu, sichern and holen share that grouping.

Things to watch: sichern() must use the current anzlinien/anzboegen and run only after neu has sized the columns. In kopieren the order stays neu, then sichern, then setting origlinien/origboegen. In undoholen the counts are assigned before holen(), so it restores the right amount. The undovergeben loop stays separate because it is not geometry. The bad_alloc handling in undosichern still wraps only the sizing. A test should save, change and restore a drawing with lines and arcs and check every coordinate. It should also check that clearing leaves columns of size 1.